When a session builds the upload bundle but does not get the server's commit, the bundle is deleted and the terminal's transactions are lost. An interrupted or out-of-memory run loses it too, and a committed answer that cannot be split or ticketed is also lost. Only Ctrl-C ends a run cleanly; SIGTERM and SIGHUP do not. Uncommitted bundles should be kept under the root, marked doubtful when the server may already have committed them. Undelivered answers should be kept as well. A `-r` run should send the kept bundles again without touching estado.rsp or the directory lock.

Today Intercambio calls ArmarArchivo and reads the destination, calling BorrarBundle if that read fails. It then runs TransporteTCP or SesionModem and calls BorrarBundle whatever the result. Only after that does it split the answer, replace the ticket and, in update mode, complete the update. Any failure after packing therefore throws away input.dat. A split or ticket failure after a commit leaves the answer in a state nobody recovers. FinPorFaltaDeMemoria opens the root itself at the moment of failure, writes the estado.rsp line and undoes the locks. An interrupt handler would need the same work, plus the bundle moved aside, all without allocating.

So I open the root once in PrepararCorrida through AbrirRaiz and store it in g_corrida.raizfd. If it cannot be opened, the run ends with 19, like the lock failure. The out-of-memory path and the interrupt handlers both go through TerminarCorridaSenal. It exits at once in any process other than the lock owner. In the owner it calls RetenerSenal, writes the status unless this is a resend, and undoes the directory and instance locks. Reusing the same routine keeps the memory failure and the signals from drifting apart.

The key decision is when a bundle counts as sent. Deleting it only after a commit is not enough, because the dial-up protocol runs in a child. The parent cannot tell from a return code alone whether the final EOT went out. The phase (kSinBundle, kBundleArmado, kBundleDudoso, kBundleConfirmado) lives in a shared page, and DisponerBundle judges by it. A committed bundle is deleted; anything else goes to retenidos/ as ".subida", or as ".dudosa" after the EOT. I considered leaving a failed bundle in upload/ for the next run to repack. The next run's packing would overwrite it, though, so RetenerSobrante moves such a leftover aside as ".dudosa" first. If it cannot be moved, packing does not go ahead.

Packing sits inside Empaquetar with interrupts held back. An interrupt then sees either no bundle (the files still in upload/) or a complete, named one. Empaquetar deletes the partial bundle of a failed ArmarArchivo, so no half-made file gets retained. EntregarRespuesta also holds interrupts while it either retains output.dat as ".respuesta" or deletes the download. It then sets the phase back to kSinBundle. The update completion runs afterwards, because it takes download/ as it finds it. Writing estado.rsp at the end is also held, and interrupts are then ignored, so a late signal cannot rewrite the outcome.

The resend mode `-r` is valid only in session mode. It skips LockearDirectorio and estado.rsp, since the terminal's own runs do not concern it. It still installs the interrupt handlers and logs the banner. The session paths become g_corrida.rutasubida and dirbajada, so a resend can point them into retenidos/. I also add ComprobarBloques before transport. If the bundle needs more than kMaxBloques blocks, it logs the size and returns 12, so an oversized transaction is refused before the line is used. A failed stat or a non-positive blocksize passes and is left to the transfer to report. Transportar and ComprobarBloques leave the anonymous namespace, probably so the resend code can call them; I still need to check that.

Tests should pin down several things. SIGINT, SIGTERM and SIGHUP each end with 6, log their own message and remove the line and instance locks. The out-of-memory path still ends with 18. A failed transfer leaves a ".subida", and a failure after the EOT leaves a ".dudosa". A committed run leaves nothing in retenidos/. A leftover input.dat is moved before packing. A `-r` run writes no estado.rsp, and `-r` combined with another mode is rejected as invalid usage.